When the controller accepts a collect-buffer segment of a firmware image but reports it as cut short, the command status is 2 while the SCSI status is still GOOD. No test covers this case, so the flash could go on to the flash command as if the whole image had arrived. The flash must fail whether the short segment is the first or the last. The failure must carry the controller's command status. No flash command may be sent and the running version must stay as it was. A silently truncated image is exactly what should never be committed.

The round-trip tests for controller flashing run against the simulated machine loaded from the flash-controller.json fixture. They watch the command stream through CommandLayerTest::CountingDeviceIo and read the resulting version with Versions(0). The existing cases cover segments arriving out of order and similar paths. None covers a segment that the transport reports as GOOD but the controller answers with CISS command status 2. That is an underrun, and it is easy to miss if only the SCSI status is checked. The fault-matrix work elsewhere now turns CHECK CONDITION faults into this same status-2 answer, under "short middle piece". So the controller-level behaviour needs its own pinned test.

The machine already supports a faults.commandStatus list keyed by CDB. I want both the first and the last of two segments to fail, so I will not add two near-identical fixture files. Instead I will read the fixture with nlohmann::json and set adapters[0].controller.faults.commandStatus to a single entry for the row's CDB. I will write the result to a file under ::testing::TempDir(), then unload and reload sim::Machine from it. This keeps the fault next to the expectation and leaves the shared fixture alone. It needs the nlohmann include. I should also check that fstream and cstdio are already available to this file for std::ifstream, std::ofstream and std::remove.

Both rows use a 16385-byte image, presumably so that it splits into two segments. The rows name the short segment by CDB: 270000000201D2 for the first and 270000000202D2 for the second. The expected opcode streams, read from byte 6 of each CDB, differ. With the first segment short, the stream is 0x98, 0xD3, 0xD2, 0x99. With the second, an extra 0xD2 appears before 0x99. In both, no flash command follows the short segment.

Beyond the opcode stream, the test should pin four things. The result status is ATTR_VALUE_STATUS_FAILURE. ATTR_NAME_SCSI_COMMAND_STATUS reads "2", so the caller sees why. Versions(0).second stays the blank "    ", meaning nothing is pending or applied. The temporary file is removed after each row. Each row runs under SCOPED_TRACE with its CDB so a failure points at the segment concerned. I will also drop the stray blank line after the capabilities test.